Paths of recovered files show up with backslashes in the preview pane's path label, in the list's path column and in its tooltips. On Linux that looks foreign. Paths should read with forward slashes, as Linux users expect, everywhere they are displayed.

Today the preview pane puts item->FLongFileName straight into labPath through Breakable. The file list model likewise returns the raw FLongFileName for the colPath display and in the tooltip, where deleted items also get the deleted-state text appended. The stored names probably keep backslash separators from the scanned medium. I only want to convert at display time and leave FLongFileName untouched, because other code may rely on it. So each display site takes a copy of the name and replaces '\\' with '/'. In the tooltip the converted path has to be the one that gets the deleted suffix.

The MainForm test currently compares labPath, with the zero-width break characters stripped, against FLongFileName. That comparison can't work once the display differs from the stored name. It should pin the literal "/DCIM/100TEST/IMG_0002.JPG" for the deleted item, so the test fails if the label ever goes back to showing backslashes.